The same backward-shift deletion for linear-probed hash tables is written out twice: once in PointerSet's erase and once in the value cache's Erase. Any fix to the subtle wrap-around comparison has to be made in both places. I want one shared implementation so the two tables cannot drift apart.

PointerSet's erase first finds the slot holding the pointer. It then walks forward while slots are non-null. An entry moves back into the hole when ((hole - home) & mask_) < ((s - home) & mask_), which means its home does not lie cyclically between the hole and where it sits. At the end the last hole is cleared. The cache's Erase does the same over Slot records, using entry == kNil for empty and hash & mask for home. The code is identical apart from how a slot is tested for emptiness, how its home is found and how the last hole is cleared.

I'll put a generic helper in platform/probedtable.h. It takes the slot vector, the hole index, an emptiness predicate and a home function. Two things still need checking. First, how it clears the final hole, since PointerSet writes nullptr but the cache sets only entry = kNil. Second, it should take its mask from the vector's size, which assumes a power-of-two size. Tests should erase keys whose probe runs wrap past the end of the table. They should also erase a key in the middle of a cluster with mixed homes, then check that every remaining key is still found.